On slow machines, opening a submenu in the viewer tests can fail. The helper moves the pointer off the row and back every second, and if the submenu's hover delay is longer than a second it is interrupted again and again, so the submenu never opens before the deadline. The submenu should still open reliably on slow machines.

openSubmenu points at the row and then polls for new windows until the deadline. Wine 10 sometimes opens no submenu when the pointer was already on the row as the menu appeared, so whenever more than a second has passed since pointedAt, the loop moves the pointer to a neighbouring row (row − 1, or 1 for row 0), waits for frames, and comes back. On a fast machine this nudge is harmless. On a slow one, the hover delay that opens the submenu can itself take longer than a second, so the fixed one-second nudge restarts the delay every time and the submenu never appears before the deadline.

I could raise the fixed interval, but that slows down the Wine case on every machine, and any fixed guess may still be too short somewhere. Instead I start with one second of patience and double it after each nudge. The first retry stays quick, and later waits grow until they outlast any hover delay, while the overall deadline still bounds the loop. A test should show a submenu still opening when the hover delay is longer than a second.